The launcher still does nothing with a USB stick. It never waits for one to be mounted, never installs a boot image from it, never replaces either OS image slot from it, and never offers to boot from it. On a switch with USB enabled, it should wait a short while for the system to mount the stick. It should then install a boot image if one is there, install replacement images for slot 1 and/or slot 2, and otherwise report that the stick's OS image can be booted. Replacements that were rejected before must need confirmation. Without this, field recovery and updates from a stick are impossible.

Today three functions are placeholders, under a comment saying stick handling is not built yet. usb_wait_mounted returns 0 right away. usb_install_boot_image is empty. usb_check_images returns 0, which its callers probably read as "nothing to do". Apart from image_install, install_log_write and reboot_board, which need three new includes, everything else the stick path needs is already in this file or its includes: exists, rejected_contains, confirm_timed with its timed answer, and plat_sleep. So the job is to fill in these three functions, not to add a new subsystem.

For mounting, the launcher does not mount the stick itself. The system's USB handling creates /tmp/usb once the filesystem is on /mnt/usb, so I poll for that marker. I sleep one second first, then check once a second for up to kMountWaitSeconds (10), printing a dot on each miss so the console shows progress. On timeout I print a message and return -1. When usb_enabled is off I return 0 immediately, as before. Polling a marker is better than calling mount from here, because it keeps one owner for the mount.

The boot image is the fixed file VKT3390_Boot.img. If it is present I hand it to image_install with slot 0. Only when that reports 1 do I write the install log with "USB" as the source and reboot the board, since a new boot loader needs a restart. If the file is missing I just say so and return.

For OS replacements I keep a small table ordered slot 2 first, then slot 1. When both files exist, both get installed, and because slot 1 comes last, it is the slot returned and booted. The function returns the last slot that installed successfully. If a replacement is on the rejected list, confirm_timed asks whether to load it anyway. A "no" returns 0 straight away, so neither the other replacement nor the plain OS image on the stick is considered for this start. That is deliberate: declining means leaving the stick alone. If nothing was replaced but VKT3390_OS.img exists, I return 3 (kBootFromStick). Otherwise I print that no valid image was found and return 0. The callers that switch on this result still need a look, to make sure they treat 1, 2, 3 and 0 this way, and that -1 from the mount wait stops the stick path.

Tests should pin down several cases. With the marker appearing, the mount wait returns 0; without it, it returns -1 after the timeout; with USB disabled, it returns 0 without waiting. A boot image that fails to install must not reboot. With both replacements present, both are installed in order and the result is 1. With only slot 2 present, the result is 2. A rejected replacement answered "no" gives 0 even when an OS image is on the stick. And an OS image alone gives 3.